When the colour theme is changed from the menu while the Lines, Predict or Standings view is open, the striped grid rows keep the old theme's background colour. They only pick up the new colour once the view reloads its data. The theme should show in the open view at once, in every row that was drawn in the theme's colour. The plain white rows should stay as they are. Printing, export and anything that reads a cell's back colour should still get the real colour the cell shows.

Right now each view copies App().ThemeBackColor into the odd rows at fill time, passing it as the cell's back colour. The grid stores it under BackRole as a plain integer, and RenderCell turns it straight into a brush. Once stored, nothing links that integer to the theme, so a theme change can't find which cells to repaint. I can't just rescan for cells whose colour equals the old theme colour. White rows, or any cell that happens to share that value, would be swept up by mistake.

My plan is a sentinel value, GridThemeBack, that a view stores instead of the literal colour. The grid keeps a themeBack_ colour and resolves the sentinel through a small Shown helper. RenderCell then paints and chooses readable text against the resolved colour, and CellBackColor returns the resolved colour too, so readers never see the sentinel. SetThemeBackColor returns early when the colour is unchanged. Otherwise it walks every cell and re-renders only the ones whose stored BackRole is the sentinel, passing c + 1 because RenderCell takes a one-based column.

The views need to store the sentinel where they used ThemeBackColor. Each one should set the grid's theme colour before filling and register a theme-change hook through SetViewThemeColors. In Predict that hook also recolours the progress bar, which must be null-guarded since it may not exist yet. Cells under a background picture still get GridNoColor and are unaffected. A test should open each view under one theme and note which cells show its colour. It should then switch themes from the menu and check that exactly those cells now show the new colour while the others keep theirs.